The helper in the local channel tests that sends a request from a separate thread and returns the reply lives privately in this one test file. Other test files need the same blocking cross-thread ask, so it should be shared rather than copied.

Right now this test file defines askFromOwnThread in its anonymous namespace. It runs askLocalChannel on a worker thread through onOwnThread, with a five-second deadline, and hands back the optional reply. Because it is file-local, another test that wants to talk to a LocalChannelServer from off the GUI thread would have to copy it, along with the thread-waiting logic. I am moving it into a small shared test header, ChannelAsker.h, under menugeral::test, next to TempDir. Here I only include that header and bring the name in with a using-declaration, so the call sites stay the same.

onOwnThread stays here because other local tests still use it. The shared version probably needs its own way to run on a worker thread and wait, and I still need to check that it keeps the same deadline and the finish-wait behaviour. That way the tests that use it see no change. The header also has to be added to the test build. The existing tests should keep passing without edits, and that is the check that the move changed nothing.